The button-table record type used by the main player dialog, the playlist dialog and the viewer's player window has a vague name, and so do the loop variables that walk these tables. Each entry describes one skin button and where it goes on the window, but the current name does not say that. Readers of the mini/full layout switching code have to look up the struct to know what a "spec" is. I want the type and its variables renamed consistently in all three places so the intent reads directly, with no change in behaviour.

Each of the three files has its own anonymous-namespace struct called ButtonSpec. In the main player dialog it carries an id, name, Layout, four bitmap ids, a full-view position, a mini-bar position and a tooltip pointer. ButtonTable() returns a static array of 22 of them. CreateButtons builds a CSkinButton from each entry, and SwitchToMiniBar and SwitchToFullView walk the same table to hide buttons or move them to the right position. The playlist dialog has a six-entry kButtons array with one position per button. The viewer builds a vector of entries and passes each to AddButton with a running control id.

The struct is mostly used for placing buttons. The layout switchers read it only for id, layout and position, and the playlist's Initialise reads it only for id and position. "Spec" says nothing about that, so I am renaming the type to ButtonPlace and the loop variable from spec to place. It stays a plain aggregate with the same fields in the same order, so the brace-initialised tables need no edits.

I am not merging the three structs into one shared header. They really differ: the main dialog has a Layout and two positions, the playlist has one position, and the viewer's struct has no id at all, with "ids" meaning the bitmap ids. Merging them would be a real redesign. A rename that keeps each one private to its translation unit is the smallest change. Because each struct sits in an anonymous namespace, giving all three the same new name cannot collide across files, just as the old shared name did not.

The rename has to be complete in each file. That means the struct declaration, the std::array element type and the return type of ButtonTable(), every range-for binding, and the AddButton parameter in the viewer. The viewer also declares a std::vector of these entries named specs. I will change its element type and leave the variable name alone, since it is a local collection and renaming it adds nothing. I should also search the whole project for any other ButtonSpec users outside these three files. A missed one would only fail to compile if it is in the same translation unit, but a file-private struct elsewhere with the same name would just be left inconsistent.

Nothing about behaviour changes. Ids, names, bitmaps, positions and tooltips are the same values read through a new name. No new test logic is needed. The check is that everything builds. Any existing tests for creating buttons or switching between mini and full view should still pass unchanged, and they would confirm that each button still ends up at the right position and is shown or hidden as before.